The payload for the prepare-component-device-update notification is built by spelling out each size byte with its own shift and then appending the digest, which grows the buffer. I want it built in one correctly sized buffer, more readably, with the bytes on the wire unchanged.

In PartFlash::prepareComponentUpdate the payload starts as a four-element initializer list: the image size cast to uint32_t, split by shifts of 0, 8, 16 and 24. m_firmwareChecksum is then inserted at the end, which can reallocate. I plan to allocate the vector once at 4 plus the checksum length, fill the first four bytes in a loop shifting by 8 * i, and std::copy the digest in starting at offset 4. The loop states the little-endian rule once instead of repeating it per byte. I keep the uint32_t cast and the packet construction as they are.

An empty checksum still gives exactly four bytes, and copying nothing is harmless. The narrowing of very large blobs to 32 bits stays as it is. A test should pin the exact bytes: length equal to 4 plus the digest size, size least significant byte first, then the digest unchanged. It should use a size whose four bytes all differ so that any ordering mistake shows.